When Veltrom is killed, crashes, or the machine goes down, every unsaved change to the open project is lost. The project file still holds only what was last saved, and the next start has no trace of the work. Users want the changes kept while they work. At the next start, the program should say that it did not close properly and offer those changes back, with Restore or Discard. Restored changes should open as an unsaved project and save to exactly what the lost window would have saved. A clean close or a save should leave nothing behind to offer.

Today the main window's only idea of unsaved work is `Project->Modified`, held in memory. `closeEvent` settles changes at the prompt and writes the recent list. `FormCreate` loads the recent list and calls `StartupOpen`. If the process dies, nothing outside the project file remembers the edits. I want a recovery store in the writable app-data folder, owned by the window. It keeps the project's text and file name whenever the project is modified and drops them when it isn't. The natural place to refresh it is after `RunCommand`, since every command passes through there and commands are where changes happen. A 30-second timer covers changes that don't come from commands. `closeEvent` drops it, because reaching the accept means the user already decided about the changes.

At start-up, pending recovery takes the place of `StartupOpen`. I ask through the dialogs interface with a new `AskRestore`, which keeps it scriptable in tests. The message names the project's path, or says "a project that was never saved" when the name is empty. On Restore I load from the kept text, force `Modified` true, and refresh the caption, tabs, watcher and task list. On Discard I drop the store and fall through to the normal open, so the file opens clean.

The scripted dialogs need a `RestoreAnswers` queue. Because tests share the app-data location, the fixture has to drop any leftovers in `SetUp`. Otherwise an earlier test's destroyed window would look like a crash. The tests should pin down several things. A destroyed window never writes the project file. The exact question text appears. A restored project saves byte-for-byte what the killed window would have saved, and saving clears recovery. Discard opens unmodified. A later edit makes recovery pending again, and a clean close answered No clears it.